When a script file has a string literal or quoted name that runs over several lines, running it from the SQL window stores a different value than running the same file with the script runner. The runner keeps the line breaks exactly as the file has them, which may be LF or CR LF. The SQL window does not. Both paths should store the same text. The SQL window should keep the file's own line breaks inside such literals when the editor still holds the file unchanged, and fall back to CR LF otherwise.

Today `TSQLRunner::Run` passes every line that does not end a statement to `StatementLines` as its own entry. Lines inside an unclosed quote are therefore joined later by whatever separator the statement builder uses. That is probably CR LF, not the break the file actually had, so a literal holding 'a\nb' comes back with different bytes. The splitter already knows when a line leaves a quote open, through `UnclosedQuoteLine()`. I track that after each line that does not end a statement. When the previous line left a quote open, I append the next line to the last statement line, joined by the break the file had after the previous line. This keeps the joining inside the runner rather than rewriting the editor's text, which only knows CR LF.

The breaks come in as a new optional `lineBreaks` vector indexed like the executed lines. A small `LineBreakAfter` helper returns CR LF when the index is out of range or the entry is empty, so callers without file information behave exactly as before. The caller in the SQL window must record the file's breaks on load, using `ScriptFileLines`, and resize that list to the line count. It should pass them only when the editor text still equals the loaded text, offset by `runFirstRow_` for partial runs. A test should run one file through both the window and the runner, for LF and CR LF cases, and check that the stored values match.